Code that needs a custom SQL function or a full copy of a database currently has to take the raw SQLite handle from our database wrapper and call SQLite directly. Errors then bypass our usual exception type and ownership is handled ad hoc. The wrapper should support both operations itself. A C++ callable should be usable as a scalar SQL function that sees SQLite's values, and its thrown errors should fail the statement with their text. A whole-database copy should replace the destination's content, respect any journal or WAL beside the source, and report SQLite's own reason when it fails. Both need tests.

Today the wrapper's `handle()` is documented as the way in for `sqlite3_create_function_v2`, `sqlite3_exec` and checkpoints. Function registration and database copies therefore live outside the wrapper, with raw C calls at each site. The manifest code is moving to a dedicated database type. I want the program to stay on the wrapper's operations, so registration and copying become members of `Sqlite3DB`, and `handle()` is left for the test tools and benchmarks.

For functions, I store a copy of the callable and hand ownership to SQLite through the destructor argument of `sqlite3_create_function_v2`. SQLite then frees it when the function is replaced, the connection closes, or registration fails, and I need no bookkeeping of my own. The C callback must never let an exception unwind through SQLite's frames. It catches `std::exception` and turns it into `sqlite3_result_error` with `what()`, so the statement fails and the message reaches the caller's `Sqlite3Error`. Arguments are exposed through an args view: `isNull`, `text` and `int64`. Results go back as a `Sqlite3Param` visited into the matching `sqlite3_result_*`.

For copying, I use the online backup API rather than copying the file. A file copy would miss pages still in a WAL or hot journal. The backup object sits in a `unique_ptr` with a finisher, so an early throw still ends the run. A failed init reports the destination's error code.

The function test should pin several things:
- A plain row yields name plus doubled number ("a14").
- A row with nulls yields "-0", because a null integer reads as 0.
- A row with name "12" throws, and that makes a whole `delete` fail with "twelve refused" in the message.
- The row count afterwards is still 3, so the failed statement changed nothing.

I reset the cursor before the delete, probably so the open read statement does not interfere. For copying, the destination starts with an unrelated table `old`. After the copy, `old` is gone and the source's row is present, which proves replacement rather than merge. I then add a row to the source and copy into the same file opened read-only. The copy must throw with a primary code of `SQLITE_READONLY` (masking with 0xff to drop extended bits), and the destination must still hold one row. I also include `<stdexcept>` for `std::runtime_error` in the test.